When a code set is typed into the learning grid, some of its keys land on keys that belong to the code grid. These are keys that are not learnable, such as Volume Up or Menu. They land there either by KeyID or by name. Nothing ever programs such a key from a learning slot, so the code written there silently goes nowhere, and the user believes the key was set. A learning slot should leave those keys out and mark them unplaced. When the entry is committed, the user should be told once which keys were left out, each named once.

Today AssignKeysByName clears the slot and runs its KeyID passes and then its name passes. For every match it calls store, which writes the key into the slot with StoreKeyInSlot and sets Placed. There is already a SlotTakesKey check: on an even (code) slot it refuses learnable keys, because a code placed there would never reach the remote. That check only appears in some pass predicates, though. On an odd learning slot it is always true, so a set entered there writes Vol+ or Menu straight onto code-grid keys. The function returns void, so the caller cannot learn that anything went wrong.

I'll put the guard inside store rather than in each pass's predicate. If I only filtered candidates in the predicates, a Vol+ with KeyID 20 would not stop at the Volume Up key. It would go on to some other free key with a different function, and that is worse than dropping it. So the key still "wins" its match and is marked Placed, which stops later passes from trying to place it elsewhere. If the target is not acceptable on a learning slot, I record the key as left out and skip the write. A new predicate, LearningSlotTakesKey, holds the rule. It is true for even slots, for out-of-range indices, for learnable keys and for macro-kind keys. On a model with HasMacroKeys it is also true for the first kMacroCount × kMacroSteps keys, because the learning slots keep the macro steps in those keys.

After all passes, any key that was left out and never stored gets Placed reset to 0. Its name goes into the returned list: trimmed with engine::TrimAscii, each name only once, and "KeyID n" when the name is empty. I only report keys that were actually left out, not every unplaced key. The header already says that keys of a known function the model lacks stay unplaced, and those are not this problem. The function now returns std::vector<std::string>, and an empty list when the slot index is invalid.

Callers have to follow. CodeEntryResolver::apply stores the list in a new notPlaced field on CodeEntryOutcome. KeyGridWidget shows a single information message from a new language message, and only when the entry is committed, because apply runs at every keystroke that finds a set. The message text and its id still need adding to the language tables.

Tests should cover the following. On odd slots, keys matched by KeyID or by name onto code-grid keys are left out and named once, trimmed. Keys matching learnable rows, such as Learn A and Learn B, still land. Placed is 0 exactly for the named keys. Even slots return nothing and place as before. With HasMacroKeys set, a key landing in the macro-step range is stored and not reported. A widget test should check that committing a set in the lower grid yields one message that starts with the message head and includes names.